The composition pages each keep their own copies of the same size-scaling helpers (truncating, rounding and stepped rounding of a size by the resolution index), and the layout scaler has one more as a private lambda. These copies can drift apart. Each rounding should be defined once and shared, with every page keeping exactly its current pixel results.

Today the shared header only offers scaleLayouts, and it truncates through a private lambda. JingShenForm defines roundStep, scaledTrunc and scaledRound in an anonymous namespace. PinJieForm repeats roundStep and scaledTrunc, and the JingShenFormHigh settings file has its own scaledRound. I want to move these three into the header as inline functions, have scaleLayouts use scaledTrunc in place of its lambda, and drop the local copies. The arithmetic has to stay exactly as it is. roundStep multiplies in double, while the other two multiply in float by 0.1f, and one truncates where the other rounds. I keep all three forms rather than fold them into one.

LensForm is the catch. Its scaledTrunc matches, and its scaledRound applies qRound twice, but the inner qRound acts on a whole number, so it gives the same results as the shared function. Once the header is included, its anonymous-namespace versions would collide with the inline ones. Folding them into the shared versions would not change its pixel sizes, but I rename them to lensTrunc and lensRound. While touching PinJieForm I also rename its generic wrap helper to wrapRgb, which says it only wraps RGB888 pictures. A test should pin each helper's output at a few resolution indices, and check that the LensForm button sizes stay the same.